With the menu bar extra turned on, the program keeps running when no window is open, so Quit itself has to end the program's event loop. Nothing currently checks what happens when Quit is pressed while a removal is running in that setup. If the loop ends immediately, the item being removed can be cut off halfway and its history record never written. I want a guarantee, checked under a real running event loop as a user would have it, that Quit ends the program only after the current item is finished and recorded as a stopped cleanup.

The existing journey test, QuitDuringARemovalWaitsInViewForTheItemUnderWay, covers Quit during a removal and checks that the history holds one stopped record with removedCount 1, matching what actually disappeared. It runs with the default quit-on-last-window-closed behaviour and does not enter QApplication::exec. The menu bar case is different: no closed window ends the program, so Quit itself ends the loop. That exit path, and its timing against a removal still in progress, is what I need to pin down. The quit handling probably needs a look too, to make sure it defers exiting until the stop has settled rather than calling exit straight away.

For the test I turn off setQuitOnLastWindowClosed, save the old value and restore it once exec returns. I start the removal with a Gate(1) so it blocks on the first item, then drive everything from inside a real QApplication::exec using single-shot QTimers, which means adding the QTimer include. One timer triggers quitAction right away. A second timer, 300 ms later, records whether the removal is still running and the main window still visible, then opens the gate. A third timer calls QCoreApplication::exit(3) after 15000 ms so a broken quit path fails the test instead of hanging it.

The test should pin down four things. Exec returns 0, meaning the quit action ended the loop and the give-up timer did not. The removal was still under way with the window visible after Quit was pressed, so the loop did not end early. Afterwards isRemoving is false. The history has exactly one record, marked stopped, with removedCount 1, equal to what goneOf reports for the scanned junk.